An update pass writes each page and trusts the unit's status replies. If a bit flips in a programmed page, a program leaves its page erased, or a page is weak, every status still says success and the pass reports a good update over bad NAND. Updates should be able to read each written page back, find such silent faults, and repair them: write the data again in place, retire the bad block, or move a list to another page. Read-back should be switchable in the window and in batch mode (`--no-verify`), and the pass summary should say whether the pass was verified.

The engine tests pin the exact request sequence of a pass. For a one-page image over lists in pages 0 and 1, twoStoredListsPass lists the reset, the discovery reads sent twice, the erase of block 1, the page's program requests and the closing 0x0F request. The fault table crosses each phase of a pass with lost or damaged replies and checks that the NAND ends up as expected and the pass finishes. Nothing in these tests reads a written page back, so a unit that reports success while holding wrong data passes every check here.

Read-back is what I am adding, and these tests have to cover it without changing what they already cover. I give twoStoredListsPass a verify argument that defaults to false. In a verified pass the page is read back once in 32 pieces before the closing request. I build those reads with expect::readFlash, with addresses starting at expect::Pages * 8 and moving on by one every four pieces, and the piece index mod 4 as the second argument. The existing test runs its unverified pass first, as before. Then it checks VerifyCheckBox, clears the recorded requests, presses update again and expects the verified sequence. That way both shapes are pinned against the same stored lists.

The fault table needs two kinds of new case. The first is a reply fault during the read-back itself. I add a "DataReadBack" phase on a verified copy of listInPageZero, with the fault at programStatus(1) + 10 on a DataByte. It is crossed with every reply fault in the same way as the other phases. The second kind is a silent fault, where no reply is lost or damaged at all. The scenario tells the simulated unit to flip a bit, leave a program erased, or make a page weak. Only the read-back can notice. I add these as separate cases: verify on, reply position 0, a fault entry with an empty name and zero replies, and an expected outcome of Finished. The names say what the repair must be. A flipped bit in a data block is written again in place. A program left erased retires its block when the block is rewritten. A page that is weak at every program retires the block of the last page. A flipped bit in the first list moves it to page one. A flipped bit in the updated list moves it to the next page.

The per-case assignment of scenario.listRewritten has to go. With read-back in the engine, a lost list reply now leads to reading the list's page to decide where the list goes, not to starting over in block 0 with the whole list. The out-of-space test's comment says as much. So the expected NAND probably no longer depends on where in the list the reply was lost, and the scenario field is probably gone or unused. I should confirm that expectedNand in the shared helpers no longer reads it.

For the finished pass, the log's last line now says either "verified" or "not verified" after the block count. I check that the last line contains " blocks, verified," exactly when the scenario verifies. Matching on "blocks, " directly before "verified" keeps "not verified" from counting as a match.

Edge cases I want covered are a fault that strikes during the read-back, a silent fault in a data page, and a silent fault in a list page, both the first list and an updated one. The old request sequences must stay intact when verify is off, because most tests depend on them. The other suites already default verify to false and exercise read-back once on purpose, so the tests in this file should follow the same split.